Saving a large project makes a full fresh copy of every iteration to serve as the merge base, even though most iterations have not changed since the last base was made. That wastes memory and time on every save. A save should reuse whatever the previous base already holds unchanged.

Right now Save starts CopyBaseAhead(project_), which runs Merger::CopyForBase on a thread while the file is being written. That copy duplicates every iteration of the project each time, even when the merger already holds a base whose iterations are mostly identical. Bases are never modified, so an unchanged iteration can simply be shared instead of copied. The merger side is getting CopyForBase(project, previous) and NextBaseSource(). In this file I only need to pass the previous base into the thread. Save reads merger_.NextBaseSource() on the calling thread and hands the pointer to the lambda, which captures it by value.

The pointer has to stay valid while the copy is being made. NextBaseSource says the base stays as it is until it is replaced. Since the future is declared before any return, the thread finishes before SetBaseFromCopy can replace the base. That order needs a check on every path through Save. When there is no base, the pointer is null and the full copy is made as before. If the thread cannot be started, the deferred copy still gets the same pointer. A test should save twice and confirm that unchanged iterations are shared with the previous base. It should also confirm that those iterations' owner becomes the new base and that a changed iteration is copied and marked synchronized.